Saving a picture as BMP goes through an external image-writing library, which needs a whole colour-swapped copy of the picture before it writes anything. We want BMP files written without that dependency and without the extra copy, and every file must stay byte-for-byte the same as today. Other tools read these files, so a change in layout would break them.

Today WriteBmp copies the Bitmap into an RGB buffer, swapping the red and blue of every pixel. It hands that buffer to stbi_write_bmp_to_func, collects the output in a vector, and only then writes it through WriteFileAtomically. The picture's rows are already blue, green, red, which is the BMP order, so the swap only undoes what the file format does again. I'll build the 54-byte header myself: "BM", file size, offset 54, info size 40, width, height, 1 plane and 24 bits, with compression, image size, resolution and palette left at zero. Then I'll stream each ScanLine from the bottom row up, padding each row to 4 bytes. The writing stays inside WriteFileAtomically and the empty-picture check stays ahead of it, so the empty-picture refusal and the rule that a failed write leaves the old file untouched are kept. The stb include goes away, and the build probably still links that library, which needs a look.

The existing test checks only "BM" and the bits-per-pixel byte. That is too weak to prove the output is unchanged. I'll write a 2×3 picture and compare the whole file against the expected layout: a 6-byte row padded to 8, rows in reverse order, and a size of 54 + 24. I'll build the expected bytes with the test's Le helper, which needs a look to confirm it exists. Afterwards I'll remove s.bmp, probably so the later checks in the test see the folder as they did before.